Four simulator test fixtures (bitstream, ADC, diagnostics and requests) each keep their own board handle and their own way of opening a one-board rack, and the signatures differ. One takes a board id first. Others take a bare faults array or extra board keys. A test author has to remember which form each suite expects, and the copies can drift apart. I want one shared way to open a single board with optional JSON settings and an optional board id. Every suite should call it the same way, so new tests read alike wherever they live.

Today every fixture derived from SimTest declares its own `BoardHandle board = -1` and its own `openBoard`. In BitstreamTest it is `openBoard(int boardId, settings)` and asks for an ADC or DAC handle according to `isDacBoardId`. AdcTest's takes extra board keys and hard-codes `"board_id": "0x8A"`. DiagnosticsTest and RequestsTest take a bare faults array that defaults to `"[]"` and splice it in as the value of `"faults"`, with no board id at all. All four then call `Kpxadac16_Open`, fetch the handle, assert it is not -1 and clear the journal. The bodies are nearly identical, but the call conventions are not, and that is the real cost.

The plan is to move `board` and a single `openBoard(settings = "", boardId = 0x8A)` into SimTest. Settings come first because most callers pass only settings, and most of those use 0x8A. A call with no arguments then opens the usual ADC board. In the bitstream suite, `openBoard(0x8A)` becomes `openBoard()`, and calls with settings swap their arguments, for example `openBoard(R"("bitstream_result": 77)", c.boardId)`. RequestsTest no longer needs a class body and can be an alias for SimTest. The diagnostics and requests callers now pass the full `"faults": [...]` key, so all suites share one settings form: further JSON keys of the board.

For picking the handle, the bitstream fixture suggests reusing `isDacBoardId`. I prefer to ask for the ADC handle at device 0 and fall back to the DAC handle if that is -1. That way the shared fixture does not depend on the library's board-id classification. The test simply gets whichever kind of board the library actually registered. If neither exists, `ASSERT_NE(board, -1)` still fails. As before, that assertion lives in a void helper, so it only returns from the helper. I am not changing that behaviour.

There are edge cases to check. Diagnostics and requests tests used to open a board with `"faults": []` and no `board_id`. Now they get no faults key and `board_id` 0x8A. I probably need to confirm that the simulator treats a missing faults key as an empty list, and that 0x8A is what a board without an id would have behaved like for those requests. AdcTest passed the id as the string `"0x8A"`, while the shared helper writes `std::to_string(boardId)`, a decimal number. The bitstream fixture already did that, so the rack parser presumably accepts both. For the bitstream part table, DAC ids like 0x8D must still resolve through the DAC fallback.

Other changes follow from this. I remove the per-fixture copies in the ADC, diagnostics, requests and bitstream test files, and rewrite the diagnostics and requests fault strings to include their `"faults":` key. AdcTest callers that passed keys such as `"busy_reads"` keep working unchanged, since their convention is the one being adopted. Any other fixture that defines its own `board` or `openBoard` would now shadow the base one, so I should search for stragglers.

No new test is needed. The existing suites are what pin this down. `PartTableAcceptsAndRefuses` exercises both ADC and DAC ids through the fallback. The diagnostics and requests fault tests confirm that the faults key is now spliced correctly, because their printed failure lines and return codes only appear if the faults take effect. Every argument-free call checks that the default opens a usable 0x8A board with an empty journal.